The estimate sheet leaves out too much and breaks too easily. The tax per rate is printed only when an estimate has more than one rate, so single-rate and tax-included estimates show no breakdown. Tax-exempt lines and amounts are never shown. The "※" mark is appended to the item name, so it is cut off along with a long name. The estimate number and a company seal cannot be printed. A printer without A4 paper crops the page. Long names and terms are shrunk or cut. Characters the fonts cannot draw disappear without any warning. The sheet should state every rate and every exempt amount, keep its marks visible, fit any paper and warn before text is lost.

The sheet is drawn in twips from a fixed header table and 30 ruled rows. Tax details go in a footer placed in the spare space under the last row. That footer prints the "※ is reduced rate" legend and at most three rate lines. It prints rate lines only when `rates` is filled, and the record's comment says `rates` is empty for a single rate, so the usual estimate shows no breakdown at all. For a reduced line, `rowValue` appends " ※" to the name, and `drawFitted` elides whatever does not fit at the minimum size, so on a long name the mark is the first thing lost. `unit.left(3)` counts UTF-16 units and can split a character in two. `print` draws at the printer's paper size with no check that the paper is A4.

I am replacing the footer with a summary band directly under the totals box. `sheetSummary` builds the lines from the record's `taxMode`. Under 外税 (tax added) each rate gives its base and tax, and under 内税 (tax included) the tax is shown in brackets. When there are no taxed lines yet and nothing exempt, one line still shows the standard rate with blank amounts. An exempt amount adds a 非課税 (tax-exempt) line, and with neither mode and no exempt amount a blank 非課税 line is printed. The band needs room, so `shift()` moves everything from `kBandTop` down by one line height per summary line, with at least one line. Header rules and texts at or below that top move. The table headings, which now get their own box, and the rows move as well. I still need to check that the 30 rows plus a multi-line band stay on the page; the old footer's comment speaks of only 938 spare twips below the table.

The mark moves to its own `kMarkWidth` slot at the right of the name cell, and the name cell is narrowed so elision can never reach the mark. Exempt lines get "非" in place of "※". The legend, drawn at the right of the band, counts a line as reduced only if it is reduced and not exempt, because an exempt line shows "非" and not "※". The unit is cut by graphemes. The fitting helpers leave this file for a shared text module, which also offers `unprintableCharacters`. `unprintable()` runs the customer, company, term and line texts through it, so the caller can warn before printing.

The number is drawn right-aligned between the date and the company name, only when `printNumber` is set and the number is not blank. The seal is loaded from PNG bytes and placed over the right end of the company block at its real size. That size comes from the PNG's pHYs resolution when the unit byte says per metre and both values are positive; otherwise the width is 21 mm with the height keeping the image's proportions. A broken or empty image draws nothing.

For paper, `print` first asks for A4. If the printer keeps another size, `placeSheet` scales the sheet to fit the printable area, never enlarging it, and centres it there. `*scaled` reports this so the dialog can tell the user. `draw` applies the offset in points before the twips scale. Several header fields that are long in practice, such as the company and customer names, validity, delivery place, payment terms, delivery date and subject, are allowed to wrap.

Other code has to follow. The record needs the new fields, the settings tab has to store the seal and the number option, and the preview's print button has to go through the A4 path. Tests should pin down the exact `sheetSummary` text for both tax modes, for empty rates and for exempt amounts. They should check that `placeSheet` returns identity on A4 and a centred scale of at most one on Letter, that a grapheme cluster in the unit is never split, that the seal size follows pHYs or falls back to 21 mm, and that the mark survives a name too long to fit.